When Halvorn is ended by a logout, a `kill`, or Ctrl+C in its terminal, it dies on the spot. It does not do what the Quit command does. Windows do not get the chance to save and close, child processes are left running, and the hidden `.halvorn-places-*` folders stay behind in the temporary folder. A signal meant to end the app should lead to an ordinary quit, with the app exiting with status 0 and leaving no temporary folders. If the app was started with a signal ignored, as under nohup, that signal should stay ignored.

Right now `RunApplication` sets up the instance channel, starts listening, turns off quit-on-last-window-closed, and runs the event loop. It installs no signal handling. SIGTERM, SIGHUP and SIGINT therefore keep their default action, and the process is killed before any of the Quit path runs. Only that path closes windows, ends children and removes the temporary place-list folders.

The Quit logic cannot run inside a signal handler, because almost nothing there is async-signal-safe. I'll use the self-pipe pattern with a nonblocking, close-on-exec `socketpair`. The handler only `write`s one byte to one end, and it saves and restores `errno`. A `QSocketNotifier` watches the other end. Its slot drains every pending byte and calls `Application::Instance()->Quit()`. If no Application exists yet, it falls back to `endApplicationLoop()`. Qt's own helpers would mean adding another dependency, and the plain pipe stays small. I'll use `sigaction` with `SA_RESTART` so that interrupted system calls elsewhere carry on. Before installing the handler, I'll read the current disposition for each signal. If it is `SIG_IGN`, I leave it alone, which keeps nohup and similar launchers working.

All of this sits in an RAII object built in `RunApplication` after `channel.listen`. Placing it there means a second launch that only hands its documents off never touches signals. The destructor puts back the previous actions, drops the notifier, resets the global write fd, and closes both ends. A guard on `signalWriteEnd >= 0` stops a second instance from taking over the first one's descriptor. If `socketpair` fails, the object does nothing and the default behaviour remains. Because the write end is a file-scope int, the handler can reach it without any allocation. Several signals arriving close together just add more bytes, which the slot drains at once. `Quit` may still run more than once, so I should check that a repeated quit is harmless.

The test should start the built binary and wait until a `.halvorn-places-*` folder appears. It then sends each of SIGTERM, SIGHUP and SIGINT in turn. For each one it checks a normal exit with code 0 and that no such folder remains. Without this change the process dies abnormally and the folders remain, so the test fails today and pins the new behaviour down.